Deleting a borehole while a copy of it is still waiting for its number can lose the copy. The copy gets registered on the way to the next part, but what was typed into it is probably never committed, because the delete asks the switch not to commit. The delete, move, whole-borehole copy and new-borehole entry commands also live in the menu and toolbar handlers, and those copies have drifted apart. A refused copy from the menu keeps the pending number, while the toolbar drops it. These actions should behave the same from every entry point, keep a registered copy, and be testable without the widgets.

At present `switchpart` settles a pending borehole copy first. If `commitnewborehole` does not come back as `Correcting`, the function calls itself with the same `commitOpenPart` it was given. The delete in `muneditdel_Click` switches to its target with `commitOpenPart` false, which is right for the borehole that is about to go. When a copy of that borehole is pending, though, registering it makes the copy the open part. The recursive switch then skips its commit. The copy is not the doomed borehole, so its text should be committed. My fix is to keep the settlement result and pass `commitOpenPart || settled == RegistrationResult::Registered` to the recursive call. If the user cancels the copy, or it reverts to its source, the caller's choice still applies.

The second need is structural. Several operations are spelled out against widgets in the handlers: the delete in the modify menu, the move down, the copy in both the input menu and the toolbar, and the new-borehole entry. These handlers reach into `Combo1`, `List4`, `RichTextBox1` and `QSignalBlocker` directly. The two copy handlers already disagree: only the toolbar calls `dropNumber` when the source is refused. I want these operations in `EditingCore`, next to `switchpart`, working through `m_ws.surface`, the part model and the app state. Each handler then reduces to one call. The handlers keep their own parts, such as the confirmation question, `movableborehole`, and the toolbar's check for the sections and overview fields. The refusal message stays a parameter, since the menu and toolbar texts differ.

For `deleteborehole`, I compute the target from the part model instead of the list widget. It is the next borehole, the first borehole when the doomed one is last, and the new-borehole entry when it is the only one. I show the target in the selector, then switch without committing. On any result other than `Switched`, I return early and leave the borehole and its cache file in place, and the caller reshows the open part. On success I remove the cache file for the saved name, remove the item, and mark the project changed. The old index fix set `combo1listindex` to `target - 1` whenever the target came after the doomed item. I now decrement `combo1listindex` only if it lies past the removed index. That holds whether the open part is the target or a copy that was just registered, which probably lands somewhere else in the list. Afterwards I show the adjusted index again, because the selector now refers to the changed list.

`moveborehole` checks that both indices are boreholes and returns false otherwise. It moves `combo1listindex` only when the open part is the one moving, swaps the items, and marks the change. The old move-down code set the index unconditionally; with the caller's check that the index is the open borehole, the result should be the same. `newboreholeentry` keeps the rule that a refused entry stays open with its message shown. It then selects the new-borehole index and switches to it.

Merging the copy handlers means choosing one refusal path. I take the toolbar's: drop both the copy and the pending number. A refused source should not leave a number waiting for a copy that will never come. This is a small change in behaviour for the menu path.

Tests should pin down these cases:
- A delete while a copy of the doomed borehole is pending leaves the copy registered with its text committed, and the open index still points at it after the removal.
- Deleting the last borehole opens the first one, and deleting the only one opens the new-borehole entry.
- A switch that does not happen removes nothing.
- `moveborehole` returns false at either end of the borehole range.
- A refused copy from either entry point leaves no pending copy and no pending number.